A grid cell's text editor currently takes pasted multi-line text with its line breaks. It also silently cuts text at the field's length instead of refusing it. Grid cells should follow the same one-line rule as the framed edits: pasted text becomes one line, and text too long for the field's length is refused with a beep.

Today TFcDBGridColumn::OfField captures the field name only inside the Text lambda. So once the column is built, nothing can ask which field a cell writes. TFcDBGridModel::data answers only the display and edit roles. The grid's delegate therefore has no way to learn a length to give its QLineEdit. I'm adding a Field member to the column, set by OfField, and a kCellMaxLengthRole. data answers that role by looking the field up in the linked dataset and returning its Size() for ftString fields. It returns an empty QVariant otherwise.

I check the role before the row-range check. This is because the role depends only on the column, so it needs no recNos_ entry. It does need link_.Active() and a valid index. Columns built by hand without a Field, a field the dataset can't find, and non-string types all give no length. The delegate then leaves the editor's default in place. A test should pin that a string column reports its Size, and that other columns report nothing.